The daily sign-in can credit the user twice. If the sign-in reply is lost and the session then expires, the app logs in again silently. The record that login brings back already counts the day and its points. The sign-in is then sent again under the same idempotency key, and the server answers it again. The app books the points and adds one to the signed-in days on top of that, so the balance, the day count and the level come out too high. The reply to a resent sign-in should be booked only when the server's record does not already hold it.

Today `signInReply` always calls `RewardBooking::bookReward(point)`. It then reads the stored user record, sets `signCount` to one more than before, and sets `level` from `Protocol::levelForSignDays`. The sign-in goes out through `m_signInKey.keyFor`, which keeps the same key while the attempt is unsettled, so a resend after a re-login reaches the server as the same action. If the server replays its first answer, the app books it again. By then `SilentReLogin` has replaced the stored record with the server's, which already counts that day.

I want to tell "the server's record has caught up" apart from "nothing has changed". I'll count every server-sent record that replaces the stored one, persisted across runs, through a new `writeServerRecord`. The re-login and refresh paths will use it. `ActionKey` will note that count when it mints a fresh key and report `serverRecordSince()`. That alone is not enough, because a re-login can happen without the server having granted the day. So in `sendSignIn` I'll also note `signCount` from `UserRecord::reloaded()`, but only when the key is new, meaning it differs from the unsettled `key()`. A resend keeps the baseline taken at the first send. The reply is treated as already booked only when a server record has arrived since then and its `signCount` is higher than that baseline. The notice and `viewWillAppear` still run in both cases. The exchange order and the invitation claim have the same gap and need the same guard.

Tests should pin down three things. A sign-in whose reply is lost, followed by session loss and re-login, books the points once. Tapping again after a failure books once. An ordinary sign-in with no re-login still books and raises the level.